Texts exported as outlined shapes (type 10 with O) wrap by letters only: when a line runs out of room, the layout breaks mid-word, so a quoted word can lose its closing quote to the next line, or a full stop can land alone at the start of a line. The effects' scripts wrap the texts they lay out themselves at blanks, so these shapes look different and worse. I want each entry's text wrapped at blanks, with words kept whole along with their quotes and stops. Only a word wider than a line should still be split.

Today outlineTexts sets the run's line spacing when field 6 is given, adds the run to the text, sets the bounds to the movie's width less field 5's margin on either side, and outlines it. TextLayout::layoutItem works out each character's advance inline (glyph advance, kerning with the next character, scaled, plus letter spacing) and wraps wherever a character no longer fits. It has no notion of words. The cleanest fix that keeps the layout untouched is to pre-break the text: a static TextLayout::breakAtBlanks(item, width) returns the text with an LF put in at the blanks where a line should end. If it measures exactly as the layout does, the layout then wraps nowhere else. I'll pull the per-character advance out into a private helper so both places use the same sum. I'm not teaching the layout itself to wrap at words, because that would change every text it draws, not only these shapes.

The measuring has some subtle points. Every LF I insert starts a paragraph, so every line gets the indent, and the usable window is width less marginleft, marginright and indent. The last character of a span kerns against whatever follows it. When I test a word as the last thing on its line, the next character will be the inserted LF, or nothing at the end. When I advance the line width, it is the real following character. A run of blanks where the line breaks becomes the single LF. Trailing blanks before a break or the end stay only if they fit. A word wider than the window gets its own line, and the layout still splits it there. Breaks already in the text reset the line. With no font, or no text, I hand the text back unchanged.

The tests should check both the broken string and the lines the layout makes from it. Cases: quotes, stops, text that fits, blanks at a break, blanks past the end, blanks that fit, an overlong word, CRLF, margins with indent, and a run with no font.